Two runs that both save in place onto the same file, for example through a link to it, can interleave their writes. The file then ends up as one run's output, or as a mix of both. A second run should wait while the first is still copying, so that the file afterwards holds the later run's whole output. Separately, a run started with its standard output closed must still save correctly, including when the output file is the input file. No file the program opens may be mistaken for the console.

In-place saving already exists: the existing test shows that in-place targets are written only once the run has succeeded. Nothing in the tests yet covers two processes doing this at once. The writer's source probably gains `flock` from `sys/file.h` so that in-place writers exclude each other. It also resolves links one step at a time in `destinationOf` instead of `weakly_canonical`, so a relative link like `link.wav` → `t.wav` lands on the real file in the link's folder. What this test file needs is a reproducible way to show the two runs take turns.

Sleeping and hoping would be flaky, so I drive the overlap by hand. For each of three runs I reset `t.wav` to three bytes and start run a on `link.wav`. I poll until the file grows past 44 bytes, which is the header, so a's samples have begun to arrive and a is in the middle of its copy. Then I send a `SIGSTOP`. Next I start run b on the same link, this time with `b.wav`, and read `/proc/<pid>/syscall` until it shows `SYS_flock`. That way I know b is actually blocked on the lock rather than merely slow. The loop also ends if b finishes, which is exactly the broken case. Then I send a `SIGCONT`, and both runs must exit with status 0.

The assertion is that the file equals b's expected bytes, `fromB`. When it fails, the message says whether the file holds a's output or a mix, which tells me whether the lock was missing or b overwrote a's copy partway. Edge cases: a could finish before I stop it, so the polling loop checks `isRunning()`. Both runs go through the link, so resolving the link has to put both on the same inode. Repeating three times catches a lock that only sometimes holds.

The second addition covers a closed console. With descriptor 1 closed, the first file the program opens can receive descriptor 1. Any later write meant for standard output would then go into the output file. The runner therefore gets a `closedConsole` limit that closes stdout in the child. The test saves `own.wav` onto itself in place, then expects status 0 and bytes equal to `expected`. It sits beside the `/dev/full` case, since both are about a console that takes no lines not costing the run. The test needs `<chrono>` and `<csignal>` for the sleeps and signals.